On narrow windows the button column of a data grid (view, delete and so on) scrolls off to the right, and users have to scroll sideways to reach a row's actions. Grids also give no quick way in: a double click or Enter on a row does nothing, and a right click on a row offers nothing. Pages also cannot restrict a grid to one kind of row without touching the user's own filters, and cannot mark rows such as cancelled documents as visibly different. A button column marked pinnedRight() should stay in view at the right edge while the other columns scroll. Double click or Enter should activate a row, a right click should offer the row's buttons, and pages should get a fixed filter of their own and a way to mute rows.

Right now a button column is a normal section of the one QTableView. When the columns are wider than the viewport, that section scrolls off to the right like any other. GridView::keyPressEvent only handles keys on a Buttons column and passes everything else on. The view has no double-click handling and no context menu for rows. GridProxyModel::filterAcceptsRow returns true at once when m_filters is empty. That leaves nowhere to put a page-owned condition that does not come from the caption boxes.

To keep the buttons in view I will use the usual frozen-column approach. A second QTableView is a child of the main view, shares its proxy, selection model and button delegate, and hides every column except the pinned one. It sits over the right edge of the viewport and scrolls vertically in both directions with the main view. I prefer this to moving the buttons out into a side widget because painting, selection and the delegate's hit testing all stay the same. The copy should only appear when the horizontal scroll bar has a range. When everything fits, the real column stands where it is. It also has to hide when the column is hidden or has zero width. placePinned has to run on section resize, header geometry changes, scroll-range changes, model resets, row inserts and removals, layout changes, and resize or show of the view and viewport, so I will add an event filter for the last two. I also keep the pinned section visually last. That way, scrolled to the end, the real column lies exactly under its copy. A guard flag stops the sectionMoved handler from recursing when it moves the section back. The footer's sums would otherwise show under the overlay, so the footer gets a right inset equal to the pinned width, or zero when the copy is hidden.

For activation, Enter (or any key besides Space) on a cell that is not a Check or Buttons column calls an activate callback. Double clicks go to the same slot. activate maps to the source row and ignores Buttons and Check columns, so clicking a button or toggling a box does not also open the row. The right-click menu is built from every visible Buttons column. Each column's actions are separated from the others, the column's default button becomes the default action, and a triggered action emits buttonClicked. The menu has to work on both views, so it takes the view as a parameter. It selects the row first so the user sees which row the menu belongs to, and it selects the whole row instead of setting the current index so the grid does not scroll.

The fixed filter lives in the proxy as a field index and value, with -1 meaning off when the value is empty. It compares the stored table value exactly, not the folded display text, and it is never saved with the layout. The early return on empty m_filters has to go so the fixed check still runs when the user has no filters set. After the fixed filter changes, the footer sums need to be refreshed. Muting rows just passes a predicate through to the model, whose drawing still needs a look.

Tests previously used buttonRect, which points into the main viewport even when that cell is covered or scrolled away. So I will add a buttonTarget that returns the pinned viewport for the pinned column whenever the copy is shown, along with pinnedView for checks. Tests should cover two widths: one where the columns scroll and the copy appears at the viewport's right edge with the column's width, and one where everything fits and there is no copy. They should also check that the target rectangle is visible without sideways scrolling, that double click and Enter emit rowActivated but a click on a button does not, that the context menu lists the row's buttons, that the fixed filter shows only one kind of row, and that muted rows look different.